The device's lifecycle state (stream open, reset pending, loaded driver, resampler, output rate and feed format) can drift into combinations it should never reach, and nothing notices. One such case: after a reset request, the re-open must use the settings in force at that moment, and a converter built for an old target, or kept after resampling was turned off, must not feed the new rings. Each test should end with the lifecycle consistent, and the server loop should check it on every wake. The old public name for settling a reset request should go, leaving one name for one job.

Right now the main loop calls takePendingClose on every wake, and that function only forwards to settleResetRequest, which the internal header declares separately. So there are two names for one operation. The tests use the public alias in several places: the reset-during-stream test, the keep-open reset test and the threading stress test. I will drop the alias and make settleResetRequest the public declaration. Its comment should say that it runs at every command and every wake, and that it also re-reads latencies the driver reported as changed. The comment on handleResetRequest should name it too. callbackDevice looks unused in the internal header, but I still need to check that before I remove it.

The bigger gap is that nothing checks the device's state as a whole. A reset re-open could keep a resampler whose config.outputRate no longer matches the settings, and nothing would notice. I want a small invariants module. brokenInvariant returns null when the state is consistent and otherwise says which rule broke, so tests can assert with EXPECT_EQ against nullptr. checkInvariants is what the server loop calls after settling a reset. Tests ask "is it broken" at a known quiet point rather than poking at individual fields.

Every fixture's TearDown should check brokenInvariant before the device is destroyed, because each test ends between commands. The resample fixture has a new test that needs care. It changes resampleRate to 96000, sends a reset, and expects the driver loaded a second time, a resampler targeting 96000, and outputRate 96000. It then disables resampling, clears the refused rates, and resets again. After that it expects no resampler, 44100 and 16-bit feed, and freshly written samples to play back unchanged within 1e-4.